The demo scenario has no coverage for the "_object" effect objects (sweat drop, flash, petals, exclamation mark) or for the Mina room set up by "_bgset". The demo should exercise them, and the headless screenshot test should check that they render, so regressions in effect drawing get caught.

The shared demo-test constants describe what each scene should paint: backgrounds, the SYS_TW_YUU window fill and border, and the text colours. Nothing yet describes the effect-object pictures or the #HEYA_MINA room, so a shot check has nothing to compare those pixels against. I'll record each effect's size, shape and colour, because a probe has to land on an opaque pixel to be reliable. The sweat drop is 16 x 24 with an opaque ellipse of radii 7 x 11 at its centre, the flash is a radius-18 disc with eight rays in a 64 x 64 image, the petal faces are 20 x 14 ellipses, and the exclamation mark is 16 x 40. I'll also fix Mina's placement at (250, 100), with the surprised face offset by (90, 110), so probes can be worked out from those points rather than hard-coded.

The new scene runs before s08, so the later frame numbers in the headless test move. s08's two pages go from 3740/3890 to 4340/4490, the second-lap check goes from 4040 to 4640, and --frames goes up to 4650. The engine-format asset files and the scenario script probably still need checking to make sure these colours and sizes match them. Tests should probe the centre of each effect's opaque region and one point outside it, so a missing or misplaced effect fails.